Sorting test IDs by their collation keys uses a plain comparison sort that gets slow on large sets. It should be faster while giving exactly the same order as the collator, stored order breaking ties. That includes IDs that agree for many characters before they differ.

Today sortByKeys fills each Keyed with head and next, the first sixteen key bytes, and calls std::sort with a comparator. That comparator checks head, then next, then the rest of the key bytes, then storedPlace. I am swapping this for a counting pass per byte over those sixteen bytes, last byte first. A pass is skipped when every key holds the same byte there. After that, each run sharing all sixteen bytes gets a comparison sort on the remaining bytes and stored order. The data-driven test sortedAsTheCollatorSorts already checks the result against the collator. Its random sets, though, probably differ within the first few key bytes. So a wrong later pass, a wrongly skipped position, or a broken tie run would most likely still pass.

I add a new row to sortedAsTheCollatorSorts, under the English locale. Each of its 3000 IDs is 10 to 20 'x' characters followed by a short random tail from "aAbB19 -". Every early key position is then shared by all the IDs, which exercises the skip. Each later position up to about two dozen decides the order of some pair, covering both the byte passes and the fallback past sixteen bytes. A fixed seed keeps the row repeatable.